The test FUSE server can only stall a path as a whole, so its lookup, attributes and opening hang along with everything else. Tests also need a drive that stops in the middle of a file read, with the file still found and opened, so aborting during a hanging checksum read can be tested.

Right now stallAt makes the server hold every request about one path, and release() clears that path and then answers the held unique ids. That cannot model a file that opens fine and then hangs on read. I want a second stalled path that applies only to FUSE_READ. In handle(), once the node is resolved from its nodeid, a read on that node's path is put into m_held and counted in m_stalled without a reply, the same way stalled requests are held today. Lookup, getattr and open pass through untouched.

I keep it as its own member, m_readStallPath, and do not add a mode flag to stallAt, because the two stalls are independent. release() has to clear it too, so the held reads get answered and nothing stalls afterwards. I set it under m_mutex like stallAt does, and the header comment should mention the new stall. A test should check that the file opens and its reads hang until release().